Deleted notes and attachments still carry their full content. When the client pulls a note or attachment that is marked deleted, it stores whatever the server sent, text included. The server also keeps that content in its stored tombstones. A deletion should leave nothing of the user's text behind on either side, including data that was stored before this was fixed. That matters for privacy and for storage size.

On the client, write_attachment queues the file for removal after commit when the record is deleted. It still passes the record to write_pulled_attachment exactly as received. store_note does the same with write_note_row and then removes versions and attachments, so the note's text survives in the row. I want both paths to store the blank form of the record. A shared tombstone_of helper in core/store can do that, and the server's rewrite in the restamp path will use it too. So a tombstone looks the same whatever the server sent. In write_attachment I return early on the deleted branch and keep live_attachments only for live records. In store_note I pass tombstone_of(r) when r.deleted, and the later r.deleted checks keep using the original record.

On the server, rewrite blanks records when deleted, and outdate now logs and skips rows it cannot read instead of failing. Both backends gain methods to page through deleted records and revocations and rewrite their json, and blank_tombstones runs when storage opens to clean rows written earlier. Tests should pin down three things: a pulled deleted note with text is stored without its text, and its versions and attachments are gone. A deleted attachment is stored blank, its file is removed, and it is not counted as live. A live record is stored unchanged.